The script compiler keeps its own copies of character tests, the bracket matcher, the quoted-string reader and the recursion-depth check. The expression parser and other parts of the project have their own versions of the same things. The copies can drift apart, so a script and an expression could disagree about where a bracket closes or where a string ends. A nesting-depth overrun also leaves an error at every level on the way back up. An unclosed `[` inside an expression is reported at a stale position. I want one shared set of scanning rules. I also want the long factor parser broken up into readable parts.

Right now the compiler file defines `IsBlank` and `IsDigit` locally. It also has a `DepthScope` class that bumps `depth_` and compares it with `kMaxDepth` of 400. `MatchBracket` walks the buffer tracking single and double quotes and bracket depth. `Factor` is one long function that reads a parenthesised expression, a bracketed part, a sign, a quoted literal with doubled-quote escapes, a number, or a name with NOT, an index or a call. Each of `Statement`, `Expression` and `Factor` opens a `DepthScope`. When it is too deep, each calls `Error("parser.too_deep")` and returns, and every caller then has to notice `error_` on the way out.

The main problem is duplication. The expression parser already has shared helpers for this work: a bracketed-part finder, a quoted-string reader and a nesting guard. Other files in the project also carry private `IsDigit`/`IsBlank`/trim copies. I'll take the character classes from `characters.h`, bracket and quote scanning from `expression_scanner.h`, and the depth limit from `nesting_guard.h`. I need to check that `FindBracketedPart` treats both quote kinds the way `MatchBracket` did. I also need to check that `ReadQuotedString` with `IsTerminatedLiteral` treats `''` as an escape, the way the hand loop did. If either differs, scripts that compiled before could break.

For depth, the shared guard raises `ExpressionError` rather than returning a flag. I could wrap it and keep the old return-on-error pattern in each grammar function. Letting it throw is simpler, though: the whole recursion unwinds at once. One `try` around the top `Statement()` call in `Compile` then turns the exception into `Error(tooDeep.what())`, so the error lands where the last token began. `FixUp()` still runs afterwards, as before. The guard's destructor must restore `depth_` during unwinding so the counter is back at zero for the next compile. I also have to confirm that nothing else reachable from `Statement` throws `ExpressionError`, because the catch assumes only the guards do. I'll rename the limit to `kMaxGrammarDepth` so it doesn't read like the guard's own limit.

Bracket handling collapses into one member, `SkipBracketedPart(position, inner)`. It either advances `position_` past the `]` and optionally hands back the inner text, or it sets `lastTokenStart_` to the bracket and reports `script.need_close_bracket`. This fixes an inconsistency. In `Factor`'s bare `[` case, the old code never set `lastTokenStart_`, so the error pointed at whatever token came before. `NameStatement` used to set `lastTokenStart_` even when the bracket closed. Now it is set only on failure; I should check that no later code relied on that value. The substring arithmetic for the index text goes away, since the shared finder supplies the inner text.

The rest is restructuring `Factor` into `SkipParenthesized`, `SkipStringLiteral`, `SkipNumber`, `SkipNameFactor` and `SkipCallArguments`. These get declared in the header alongside the new `SkipBracketedPart`, and `MatchBracket` is removed from it. Behaviour should stay the same. The sign case still parses a whole `Expression` after the sign, and NOT still takes an expression as its operand. The number reader still takes one fractional part only when a digit follows the dot. `IsLetter` and `IsNameChar` stay local because nothing shared covers them yet.

Tests should pin down several things. Deeply nested parentheses must produce the too-deep message once, with no crash, and a following compile must still work. An unclosed `[` inside an expression must be reported at the bracket itself. A `]` inside quotes within brackets must not close them. Literals with doubled quotes must parse, and an unterminated literal must fail. `a[i] := ...` must still capture `i` as the index, and a missing `]` there must report at the bracket. Calls with and without arguments, and decimal numbers, should compile as before.